Opening the word-font chooser and pressing OK without touching the font still rewrites the stored font record. For example, a height of 0 or a weight left to the system can change. A font the user leaves alone should stay exactly as it was stored. Only the colour or the parts the user actually changed should be written back.

Right now ChooseFont opens CFontChooserDlg::Run with FontFromLogFont(values_.wordFont) and, on OK, always calls StoreFont on the returned font. That font has been through the conversion to a QFont and back, which can alter the record: a height of 0 may become a concrete size, and a weight left to the system may become an explicit weight. So an untouched font is not stored byte-for-byte as it came in. The chooser is also changing so that its choice is the given font plus only what the user altered. An untouched font therefore comes back equal to the QFont I pass in.

I keep that passed-in QFont as inUse and store only when choice->font differs from it. That is simpler than trying to make StoreFont round-trip every field. The colour is still always taken, and the preview still refreshes. I keep a short comment explaining why the comparison is there.

A test should open the sheet with a record whose font height is 0, accept the chooser unchanged, and check that the font record is unchanged. A second test should change the size and check that the record does update.